A PNG whose compressed data uses a deflate distance code that no valid stream holds (30 or 31) decodes to different pixels from one call to the next. The bytes it copies come from decoder memory that has not been written yet, so they are whatever the allocator last left there. The same file should decode to the same picture on every call, on both the RGBA image path and the word-per-pixel path. The bytes the inflater copies from beyond what it has decoded should come out as zero. Large pictures should not pay for this by touching all their memory up front.

Today decoderMalloc falls back to std::malloc and decoderRealloc to std::realloc. The only exception is the one buffer pre-handed through tDecodeTarget, which decoderMalloc returns as is and decoderRealloc copies into a fresh std::malloc block. The inflater in stb_image takes distance codes 30 and 31 as a distance of 0, so it copies output bytes it has not written yet. Those come from uninitialised heap, which is where the nondeterminism comes from. The way to fix this is for every buffer the decoder allocates itself to start zeroed.

For fresh allocations I use std::calloc(1, size). It leaves pages fresh from the system untouched, so a big picture still costs memory only as rows arrive, which a malloc-plus-memset would not. Growth is the harder part. Plain realloc gives no zeroing and no way to know how much to clear. So I switch the hook from STBI_REALLOC to STBI_REALLOC_SIZED, which passes the old size, and zero the bytes from oldSize up to size after a successful realloc. A null pointer goes straight to calloc. When the buffer being grown is the taken target, I allocate the replacement with calloc before copying, so the tail beyond the copied part is already zero. That copy uses min(size, target.size). The taken target itself keeps whatever contents the caller gave it. Whether those contents can be read this way still needs a look.

The test builds a 2×1 RGB PNG by hand. Its row is a literal 0, a three-byte copy at distance code 30, then the literals 1, 2 and 3. Before each decode it fills freed small blocks with 0xAA, then 0x55. Both decodePng and decodePngPixels should yield 0,0,0,255,1,2,3,255 every time.